The converter has two places that finish the .vtt output: one for a file split at a join point and one at the end of the stream. The subtitle reader also repositions the file in two places. Each pair repeats the same steps. I want each done in one place so the paths cannot drift apart, with no change in behaviour.

Today EndBeforeNextLine and EndStream each call m_writer.Commit() themselves. On failure each reports a "write" failure with m_report.strOutput and the writer's last error, then returns false. On success EndStream calls OnConverted on the observer and returns true, and the split path probably does the same. One difference needs a look: EndStream passes a local pObserver, while the split path uses m_pObserver. I'll move the shared tail into one private CommitOutput that uses m_pObserver, after checking that pObserver in EndStream is just that member. In the reader, SkipToLineAfter and ScanLongLine both seek the file, set the error state on failure, empty the buffer, set m_nBufferOffset and clear m_bEof.

I'll give the reader a SeekTo that does exactly those shared steps. SkipToLineAfter clears m_bInputEnded and m_bInLine and ScanLongLine does not, so those two resets stay in SkipToLineAfter, after SeekTo succeeds. ScanLongLine becomes SeekTo followed by FillBuffer. Tests should cover these cases. A commit failure on either end path reports "write" and returns false without OnConverted. A successful commit notifies OnConverted exactly once. A failed seek in either reader path leaves the reader failed with the file's error.